A skinned window that is maximized by double-clicking the caption and then restored some other way, such as the system menu, the keyboard or the taskbar, still believes it is maximized. The next caption double click then does not maximize it again. The skin's maximized state should follow every restore, whatever its source.

The SC_RESTORE handler in the window-message tracking sets repaintAll and clears minimized. It leaves record.maximized untouched, so the flag is probably only cleared on the skin's own caption and title-button paths. If the restore comes through WM_SYSCOMMAND from the system menu, the keyboard or the taskbar, the record still says maximized. The caption double-click toggle then acts on a stale state. The fix belongs in the SC_RESTORE case, where every source arrives. I clear maximized there rather than patching each caller. There is one edge case: restoring from minimized should return the window to whatever it was before, possibly maximized. So I clear maximized only when the record is not minimized and IsIconic reports the window is not iconic.

The test extends DoubleClickInTheCaptionTogglesMaximize. It maximizes with a double click, then sends WM_SYSCOMMAND with SC_RESTORE directly and expects the window not to be zoomed. Another double click should zoom it again. A final double click leaves the window restored, so the later fixed-window check starts from the same state.